When TQ_WINDOW_PICTURES is set and a run is unattended, modal dialogs answered from scripted answers never get a picture. Their windows are never shown, so nothing captures them. Every window the run touches, including these dialogs, should be pictured as it would have looked, so the picture set is complete.

ExecModal calls dialog.exec() only when the run is attended. Unattended, it takes its answer from the scripted ModalAnswers and waits for QDialog::finished without ever showing the dialog. The window-pictures watcher set up by InstallWindowPictures probably reacts to windows being shown, so these dialogs are skipped. Making unattended dialogs actually show would change the behaviour of unattended runs and could flicker or steal focus. I would rather grab the widget directly: QWidget::grab renders an unshown widget well enough for a picture.

So I'll expose a PictureWindow(QWidget&) next to InstallWindowPictures in WindowPictures.h. It reads the same environment variable and returns when that is unset or empty, or when the window has no objectName. Otherwise it creates the folder and saves objectName.png. ExecModal calls it before wiring up the finished watch. The config test should now answer the DSN dialog with Cancel, expect its text, and check that frmODBCLogon.png exists.